Opening a full-size picture in the viewer costs far more memory than the picture needs. The decoded image, its oriented copy and the 24-bit bitmap made from it all exist at once. A full load should peak at about one decoder picture plus the final bitmap, with the same pixels as before.

Today StripImage::LoadActualFullImage calls DecodeImageFile into a QImage. For JPEG and TIFF it then runs ApplyOrientation, which makes a second whole image, and keeps the result as FullImageWIC. Later GetBitmapFull converts it to a TBitmap through QImageToBitmap, which makes a third copy. Every large photo therefore passes through several full-size buffers. I want a header-level entry point that goes straight from a path, kind and orientation to an upright 24-bit TBitmap. Alpha is dropped onto black, matching QImageToBitmap. JPEG takes its own route through DecodeJpegFileUpright from libjpeg, and the other kinds are converted from Qt's picture in row bands, so no second whole copy is held.

The header needs a TBitmap forward declaration. The viewer has to drop its old picture before decoding. A test should compare the result pixel for pixel against ApplyOrientation plus QImageToBitmap for every kind, all eight orientations, progressive, subsampled and grey JPEGs, odd widths and pictures spanning several bands. It should also measure peak resident growth in a forked child against the bitmap size.